The dev server today gives no answer for async commands such as dlx_download_to_file. Only the synchronous commands reply with the {"ok"} or {"err"} envelope. Async commands should reply the same way: bad arguments should give an invalid-args error in Tauri's wording, and network failures should come back as an err message.

The dev server already maps synchronous commands onto a JSON envelope with either "ok" or "err", and the existing tests check that. Async commands like dlx_download_to_file should go through the same interface. The client should not have to care whether a command runs on a worker or inline. So I need the async path to finish its work, then give its outcome back as the HTTP response in that same shape. Argument parsing should fail early with the same message format as other commands: a headers value of "x" must say the type is wrong and that a map is expected.

For the test, I'll use two cases. The first passes a string for headers and expects the exact invalid-args string. The second passes null headers and the test home itself as a writable outputDir. It targets 127.0.0.1 port 1, which refuses connections. The exact error wording for the refused connection depends on the OS, so I'll only assert on the "error sending request for url (...): " prefix. Null headers must count as absent, not as a type error.